The voice's source rendering does everything for a run inside one per-sample loop: envelope, pitch, filter controls, FM, both oscillators and the mix. That loop re-decides waveform and other choices that stay fixed for the whole run, which costs CPU. Render runs faster, with sample-for-sample identical output.

Today renderSources builds the modulation row pointers and then, per sample, works out glide and envelope, the oscillator frequencies, the pulse width (only when osc1 is the variable pulse) and the FM layer. It calls renderSample on each oscillator, which switches on the waveform every time, and then mixes. I want to split the run into passes that each advance one piece of state. The controls come first, then the FM layer, then the oscillator increments, then each oscillator through the new renderRun, then the mix. To make that work, the Run struct needs working rows for the passes: noteHz, the two oscillator increments and outputs, the modulator and carrier increments, fmLayer and pulseWidth. The header also has to declare renderControls and renderFmLayer.

Splitting the work into passes is better than just hoisting branches out of the current loop. Each loop stays short and holds no choice that stays the same for the whole run, and the order of state updates inside each part stays the same. Noise draws can be skipped in bulk with skipNoise, which keeps the generator in step. numSamples has to be clamped to maxRunLength, because the rows are fixed-size arrays, and a zero-length run has to return early so that index numSamples - 1 stays valid. The display frequency is taken from the last sample. A test should render runs of several lengths and waveforms, variable pulse and triangle included, both ways and compare them bit for bit, and it should also check the noise state afterwards.